Each slot of the painter's per-address recent-label table takes a full cache line. It stores the font pointer, three font metrics, the colour and the pixel format next to the text hash, and with 2^14 slots the table is large. The slot also does not compare the font face: a label drawn again from the same buffer with a same-sized font of a different face could reuse the old stamp. I want a slot of half a cache line, a check that covers the whole style including the face, and unchanged hits for labels redrawn each frame.

Today DrawText hashes the label buffer's address into `m_recent` and treats the slot as a hit when the generation, the data pointer, the length and a 64-bit text hash match. The font pointer, colour and format must match too, along with the font's width, height and weight. A miss goes to StampFor, which rebuilds `m_suffix` when the style differs from the last one it saw and looks up text plus suffix in `m_stamps`. So a slot carries every style field one by one, and `Recent` is `alignas(64)`. At `RECENT_BITS` = 14 that makes 16384 slots of 64 bytes. The per-field check also skips the face, while the suffix logic in StampFor does compare the face, because a freed font's address can come back. The two checks disagree.

The style already has a canonical form: `m_suffix` holds face, width, height, weight, colour and format as a string. I want one 64-bit hash of that string, kept next to it, and a slot that stores a single key hash mixing the text hash and the style hash. A slot then holds the data pointer, key hash, stamp pointer, length and generation. That is 8+8+8+4+4 = 32 bytes, so it can be `alignas(32)` and the table halves in size. I mix the two hashes by multiplying the style hash by the golden-ratio constant and XORing it with the text hash, so the style term is spread out before it combines. Relying on a 64-bit hash for the style takes the same kind of risk the text check already takes, and the length and data pointer still have to match exactly.

To make this work I pull the suffix upkeep out of StampFor into its own member, which also computes and stores the style hash. DrawText calls it before building the key hash, and StampFor keeps calling it. On a miss that second call returns early, because nothing changed. On the hit path the cost is a pointer compare, three metric compares and a face string compare against the stored copy of the font. That is more work per hit than the old pointer and metric checks, but it makes the face part of the check.

The early return needs care. The old condition left `m_suffix` empty while the style matched the initial members: a null font, colour 0 and a format equal to the initial `m_nSuffixFormat`. With a style hash that would leave the hash at 0 and never computed. So the early return must also require a non-empty suffix. A built suffix always starts with '|', so once it exists it is never empty again. One side effect: the first null-font, colour-0 style now gets a real suffix in its `m_stamps` key instead of an empty one.

The header changes along with this. `Recent` loses `font`, `colour`, `format`, `textHash` and the three metric fields, and gains `keyHash`. The class gains the style-hash member and the declaration of the new member, and the comment should say that a slot is half a cache line. Clear still bumps `m_nGeneration`, so stale slots are rejected as before. Any code elsewhere that reads the removed `Recent` fields still needs a look.

Tests should check several things. Drawing the same buffer again with the same style reuses the stamp. Changing the colour, the format, the metrics or only the face at the same font address gives a new stamp. Drawing first with a null font and colour 0 works and is stable. After Clear, the next draw goes back through StampFor. A size check on `Recent` should pin it at 32 bytes.